The board has two clocks today, so poll deadlines and the poll-time counters can drift from what the PL model measures. One is `boardNowNs` built on `clock_gettime(CLOCK_MONOTONIC)`, the other is the model's `boardClockNs` built on `steady_clock`. The "far deadline" cutoff is also duplicated in the semaphore and select shims. The whole project should use one board clock and one shared cutoff.

Right now `programPolls` reads time through `boardNowNs`, which builds nanoseconds from `clock_gettime(CLOCK_MONOTONIC)`. Its results go to `pollUntil` and `polled`, which belong to the model. The model has its own `boardClockNs` on `std::chrono::steady_clock`. On Linux the two probably agree, but nothing guarantees it, and the wrapper comment promises that deadlineNs is "on the board's clock". The semaphore deadline conversion and `selectPolled` also call `boardNowNs`. Each of them defines its own `kFarSeconds`, both equal to INT64_MAX / 1e9 / 4.

I'm moving the model's clock into its own header, BoardClock.h, so the shim can include it without pulling in the PL timing model. Every caller will use `model::boardClockNs`, and I'm deleting `boardNowNs` rather than keeping it as an alias. I'm also making `kFarDeadlineSeconds` a single constexpr next to `programPolls`. The edge cases must behave as before. A deadline beyond the cutoff still means -1 (none), and a large negative one still means no poll. A CLOCK_REALTIME deadline is still offset from the board clock. Tests should pin that select's remaining time and a semaphore timed wait both use the same clock as `pollUntil`.